Several lines in the RTSP server source do not match the project's formatting rules. They run past the column limit or are broken in places the formatter would not choose, so running the formatter over the tree leaves this file changed. The file should match the formatter's output exactly and keep its behaviour unchanged, so that a format check stays clean and later reviews are not cluttered with layout noise.

The RTSP server file has a few statements that the formatter would lay out differently. The buffer duration assignment after unmapping the buffer breaks after the equals sign. The formatter prefers to keep the assignment on one line and break inside the call to gst_util_uint64_scale. The duration_cast that computes `ago` from Clock::now() minus `arrived` is too long for one line. So is the static_cast of the BridgeFactory object that g_object_new creates in RtspServer::start. Both should wrap after the equals sign. The fix is whitespace and line breaks only. Every expression, cast and argument order stays the same, so the timestamps, durations and factory setup behave exactly as before.

I prefer rerunning the project's formatter over hand-tuning the breaks, because hand edits would only drift from its output again. The same run also reflows code elsewhere: the wait_picture declaration in a header, and several string concatenations and a brace initialiser in the bridge tests. I keep those as layout-only edits too. No new test is needed, since nothing observable changes. The existing build and the bridge tests should simply pass unchanged, and a format check over the tree should then report no differences.